Verify Layout says the network is valid even when a near-field setting is impossible, so the user only finds out when the near-field run refuses it. It should name that setting the same way the run does. Also, a scenario saved with a current near-field result should keep that result when reopened, and views should show the correct up-to-date state after verifying.

Right now VerifyLayout runs m_release.ValidateNetwork and calls UpdateAllViews. Only after that does it call SetUpToDate, so the views repaint with a stale up-to-date flag. I'll move SetUpToDate(upToDate) ahead of UpdateAllViews, still only when the network is valid. When showSuccess is set, VerifyLayout should also run CheckNearFieldSetup on m_plume.Setup(). If that returns a nonzero id, I show its ValidationMessage, using AfxLoadString for the text, and return false instead of showing IDS_NETWORK_VALID. This is the same check that RunNearfield and the command-line verify mode apply, so the program and the CLI agree. I keep the check behind showSuccess so that silent calls from other paths are not blocked by it; the near-field run checks for itself anyway.

In LoadNearfieldSection, m_bNearfieldSaved is true when the section says "current". In that case I'll call m_plume.KeepStoredResult(), which probably keeps the loaded result from being treated as stale. A test should check four things. A bad plume setting makes Verify Layout show the near-field message and return false. A silent verify still returns true. The up-to-date state is set before the views refresh. A "current" section keeps the stored result on load.